Several rough edges in the Preferences dialog need fixing. On pages that scroll, turning the mouse wheel over a drop-down, spin box or slider changes its value instead of scrolling the page, so settings change by accident. The image chooser's "All Files" entry uses a malformed pattern. The "Keep Subfolders" option is always hidden, even though input folders can now be converted. If the stored watermark font is not installed, closing the font chooser silently swaps in a substitute font. The image chooser opens nowhere useful when the field is empty. Each of these should behave as a user expects.

On a page or area whose rows do not fit, `Scrolling` places the rows in an inner widget inside a scroll area. Combo boxes, spin boxes and sliders in those rows handle wheel events the normal Qt way, so a user who wheels down a long page changes whatever control passes under the pointer. I want such controls to act on the wheel only after the user has focused them. Before that, the wheel should go to the page. Pages that do not scroll keep the normal behaviour, so I apply this only where `innerHeight > 0`, for the page's inner widget and for each area's inner widget. In both cases this runs after `BuildRows` has created the controls.

I will use one event filter object, parented to the inner widget so it lives as long as the widget. It is installed on each matching child found through `findChildren`, and it targets exactly `QComboBox`, `QAbstractSpinBox` and `QAbstractSlider`. A per-class subclass would mean changing every place that builds these controls. For an unfocused control, the filter ignores the wheel event and returns true. The control never sees the event, and because the event is not accepted, Qt passes it on up the parent chain to the scroll area. There is one catch: a control with `Qt::WheelFocus` would take focus from the wheel itself. I lower that to `Qt::StrongFocus`, so clicking or tabbing still focuses the control. Area widgets probably sit inside the page's inner widget, so some controls may get the filter twice. That does no harm, since both copies behave the same.

The image filter ends with "All Files" plus " (*.*) (*)". That gives two bracketed groups, which Qt's filter parsing does not expect. I reduce it to a single " (*)", which also matches files with no extension.

`ApplyDependencies` ends by hiding "Advanced/Keep Subfolders" without any condition. The main window now gains a command to choose an input folder, so the option now has something to act on and the forced hide goes away. I should check that nothing else hides the row.

In `PickFont`, `QFont start(combo->currentText())` names a family that may not be installed. The font dialog then opens on whatever the system substitutes. If the user simply accepts, `chosen->family()` is that substitute, and it gets written over the stored name and added to the font list. I keep the stored text. If it is non-empty, `QFontDatabase::hasFamily` reports it missing, and the returned family equals `QFontInfo(start).family()` (the substitute the dialog actually showed), then I keep the stored name. Any real choice of a different family still goes through.

`PickImage` currently starts from the trimmed field text, which may be empty. In that case I start from `LastChosenFolder()`, and I pass the result to `RememberChosen` so later pickers remember where the user was. `RememberChosen` receives an empty string when the dialog is cancelled, so I need to confirm it ignores empty input. I will also check how both helpers are shared with the main window's choosers.

Tests should check the following. Wheeling over an unfocused combo or spin box on a scrolling page leaves its value alone and moves the scroll bar. After focusing, the wheel changes the value. Non-scrolling pages are unaffected. The filter string ends with "All Files (*)". The Keep Subfolders row is visible. Accepting the font chooser unchanged over a missing family keeps that family's name. With the field empty, the image chooser starts in the last chosen folder.